A client that reads its file downloads quickly never fills its send queue, so the whole file goes out in one pass. That pass runs in the server's slow/idle thread, where requests run one at a time, so every other connection waits until a large transfer finishes. Today only a client that stops reading gives up its place. Transfers should yield at regular intervals even when the client keeps up, and resume in a later slow pass, so that no single download holds up the others. Outside the slow thread a fast client should still get its whole file.

Today `streamFile` loops until the file ends, an error occurs, or the client leaves, and it stops early only when `getQueuedBytes()` exceeds `myQueueBound`. It returns true when the reply has ended and false when it paused. `sendFile` closes the descriptor on true. On false it stores the transfer in `myTransfers` if `runAgainLater()` allows it, and otherwise logs that the queue is full outside the slow thread and replies `READ_ERROR`. A client whose socket drains as fast as blocks are queued never crosses the bound, so the loop never pauses and the slow thread is tied up for the whole file.

I want to give each call a turn: a cap on how much one pass may send before it returns so the other requests can run. The natural size is `myQueueBound`, the amount the queue is already allowed to hold. I take `std::max` with `BLOCK_SIZE` so that a zero bound still lets at least one block out per turn; without that the transfer could never progress. I count turns in whole `BLOCK_SIZE` steps and check the turn after the queue check. When both conditions hold, the result is a queue-full pause, which leads to the same later pass in the slow thread anyway.

A bool no longer works, because the two kinds of pause need different handling outside the slow thread. When the queue is full there, cutting the transfer short with `READ_ERROR` remains the behaviour. A finished turn there is not a failure. There is no later pass to hand it to and no other request waiting in that context, so it should simply go on with another turn. I considered keeping the bool and having `sendFile` re-check the queue to tell the two cases apart. That duplicates the pacing condition and could race with the queue draining in between. So `streamFile` returns a three-way enum, `ENDED`, `QUEUE_FULL` or `TURN_OVER`, declared in the header. `sendFile` becomes a loop. `ENDED` breaks to the single `close`. Any pause with `runAgainLater()` saves the transfer and returns without closing. Otherwise `TURN_OVER` continues the loop, and `QUEUE_FULL` logs, sends `READ_ERROR` and breaks.

Every path that previously returned true now returns `ENDED`: the client-closed check, the read error, and the normal end after the last packet. The descriptor is still closed exactly once on every non-saved path. A paused transfer keeps its open descriptor and its file position in `myTransfers`, as before, and `takePaused` resumes it on the next request run. Removal of a client with a paused transfer still goes through `clientRemoved`, which I am not changing.

The header comment describing pacing needs updating too. It should say that the transfer also pauses after each turn of blocks, not only when the queue is full, and its claim should widen from a stalled client to any client holding up the others. The loop needs `<algorithm>` for `std::max`.

A test should check several things. A large file sent to a client that drains instantly, in the slow thread, returns after roughly one turn with the transfer saved, and then completes over several passes with the file content intact and in order. The same file outside the slow thread arrives complete in one call, with no `READ_ERROR`. A full queue outside the slow thread still produces the cut-short log and `READ_ERROR`. A queue bound smaller than `BLOCK_SIZE` still makes progress each turn.